Saving a document to memory ignores any signature that was requested, so the bytes that come back are unsigned even when signing was asked for. When a signature is configured, the in-memory output should come back signed. If signing fails, the caller should get an error instead of a silently unsigned file.

Right now writeToMemory runs the QPDFWriter, takes its shared Buffer and copies those bytes straight into the returned vector. Nothing looks at the document's signature, so a caller who set one gets an unsigned PDF. I keep that copy as the base result and return it unchanged when no signature is set, so the unsigned path behaves as before. When a signature exists, I pass the written bytes, the signature and an error string to appendSignature. An empty result from that call means failure, and I throw a std::runtime_error carrying the error text, which needs the stdexcept include.

Signing has to happen after the writer finishes. It works on the final serialized bytes, so it has to be applied to the completed output. I still need to confirm what appendSignature expects and that signature is the optional-like member I take it for.

Tests should check three things: the unsigned output is unchanged, a signed save returns more bytes than the plain write, and a failing signature throws with the message.